When a file name with a Chinese (or other CJK) stem wraps, the line can break right before the extension. For "照片照片.jpg" in a narrow box, or a message like "无法打开“损坏的照片.jpg”。", ".jpg" can end up starting a line alone, cut off from the stem. A bare extension at the start of a line reads badly. Alerts with Latin names already keep the last part of the name with its extension. Names with a CJK stem should do the same: the extension should carry at least the stem's last character with it onto the new line, like "片.jpg".

The line-breaking code splits text into units in unitStarts. Unless charWrap is set, it then merges adjacent units in keepNumbersWithTheirUnits. That pass walks the list of unit starts and erases the boundary between two units only in one case: a number is followed by exactly one ASCII space and then a unit of measure, as in "2 GB". A CJK stem makes each ideograph its own unit, so "片" and ".jpg”。" stay separate units. The breaker is free to split between them. Latin names avoid this probably because the whole "IMG_0001.HEIC" is one word.

I'll widen the same merge pass instead of adding another stage. It already has the right shape: it looks at the next unit's range and deletes a start. I'll rename it joinUnitsThatStayTogether and add a second test next to the number-and-unit one. That test asks whether the next unit starts with '.' and continues an extension from the character just before it. The character before must not be a space, a zero-width space, or another dot. Then wholeFileExtensionStart, run from that character up to the unit's end minus trailing spaces, must report the extension as starting exactly at from − 1. Reusing that helper means I don't duplicate whatever it already decides about valid extensions. I expect it to reject cases like "abcdefgh.1234", where digits follow the dot, but I need to confirm that this existing case still splits as before. The from − 1 index is safe because the candidate is always starts[u+1], so a unit always comes before it. Erasing only starts[u+1] joins the extension to the one unit before it, here one character, not the whole stem.

For tests, I'll add a measurement case: "照片照片.jpg" at width 50 should wrap to "照片照" / "片.jpg". I'll also add a Chinese alert-message case that expects the line "片.jpg”。", and check it under both the deterministic and Pango measurers.